On a desktop whose locale writes a decimal comma, typing "0,01" into a material's thickness field, or "2,5" into a spring's torque curve cell, is refused as not a number. The Points table already takes the comma key as the decimal point. The material definition dialog should too, for its number fields and torque grid cells, while a material name keeps any comma typed into it.

In DefineMaterialDialog, addField builds every field as a plain QLineEdit. The torque grid uses the table's default delegate. So on a comma locale the comma key types a literal comma, and the check rejects it with "\"0,01\" is not a number (a period is the decimal point)". The Points table already handles this: its InchDelegate wraps QStyledItemDelegate and calls acceptLocalDecimalComma on its line edit. I lift that behaviour into a shared LocalDecimalCommaDelegate that sits next to acceptLocalDecimalComma. The grid uses it, InchDelegate derives from it, and TestRunsWindow can reuse it. Copying the delegate into each file again would not scale.

For the plain fields, the first one added is the name, and "Steel, thin" must keep its comma. I therefore apply acceptLocalDecimalComma only when fieldCount_ > 0, which relies on the name always being added first. The grid's header cells are fixed, so a delegate on the whole grid is harmless. The materials file still stores a period either way. A test should enter "Steel, thin", "0,01" and "2,5" in a cell. On a comma locale, the name should keep its comma and the stored thickness and torque should read "0.01" and "2.5". Elsewhere, the dialog should stay open and show the existing refusal message.